After a reset point (the game restarting from its start), fonts and icons are not set up again, and the message window keeps its state and skin from before the reset. The default fonts, face slots and icon images should be chosen and loaded afresh at every reset. The message window should be closed and its skin reloaded. This has to happen before the game runs again, so that a game without window graphics is not reported repeatedly at every reset.

Today RunResetPoint releases graphics, reloads the basic data, rebuilds the scene state through ReplaceSceneState and the game objects through ReplaceGameObjects, and then calls StartRunning. ReplaceSceneState sets up the file sound slots and clears the last error text, but it never picks the default fonts or loads the icons. So the font cache's face names and icon images probably stay as they were from before the reset, even though the basic data has just been reloaded. I'll add SelectDefaultFonts and LoadIconImages to ReplaceSceneState, because that function already is the place where per-reset presentation state is rebuilt, and it runs after ReloadBasicData. I'll include the font cache header here for them.

The message window is now a member of Game_Scene, and RunResetPoint has no access to the scene. So I'll pass the scene in from RunResetPointAndStateLoop at both of its call sites and call scene.ResetWindows, which closes the window and reloads its skin. The call goes after ReplaceGameObjects and before StartRunning. That puts the skin load ahead of the game running again, in line with the aim that a game without window graphics is not reported at every reset. A test should check three things after a reset: the window is closed, the skin is reloaded once, and the fonts and icons come from the freshly loaded basic data.